The analysis build and the post-design and post-check rebuilds read and write the global model through `Model()` deep inside their code. This hides the dependency and forces tests to go through global state. The run driver should say which model it builds from and rebuilds into. The frame-drawing choice between design and check should come from the analysis structure itself, and behaviour should stay the same.

Today `BuildAnalysisModel(model)` fetches `Model()` internally. `Rebuild` and `StageDesignedGeometry`/`CommitDesignedGeometry` do the same, and so does `FindBarIndex`, which probably does too. `WriteStandardFrameDrawing` asks `Model().IsDesignProblem` even though it is handed the `TTructure`. Since the other files now take the global `TModel` as an explicit first parameter, this driver must pass `Model()` at both `BuildAnalysisModel` call sites. That covers the first pass and the retry for `pass >= 2`. The `RunHooks` fields keep their `(TTructure&, path)` shape, so I cannot bind `&RebuildAfterDesign` directly any more. I wrap them in captureless lambdas that forward `Model()`. That keeps the hook signature, and probably its other users, unchanged, instead of widening the hook type.

For the drawing, I read `model.IsDesignProblem`. That only works because `BuildAnalysisModel` now copies `m.IsDesignProblem` into the `TTructure`. If that copy is missing, a design run would silently write the check drawing, so it is the edge case to watch. `Rebuild`'s `MakeEndSections` call relies on the same field. Tests should pass `Model()` explicitly. They should confirm that a check rebuild still produces the check drawing header in the `.khu` file, and that a failed rebuild leaves `Model().Bars` and the `.s2k` bytes untouched.